When the party starts to flee in battle, the enemies should not freeze. They should keep acting just as they would if the party had stayed to fight. Their gauges should go on filling frame by frame. An enemy whose gauge runs over should still be queued and choose its action, and the random draws behind all this should be made in the same number and order. Matching the fight exactly keeps the battle fair to players. It also keeps anything that depends on the random sequence reproducible, whether the party flees or not, in every battle layout.

Calling BeginEscape moves the scene into the Escaping phase. The existing test AFleeingPartyIsOfferedNoMoreCommands pins down the party's side of that phase: the waiting command window goes, no new one opens, and the first member's full gauge stays full. Its comment goes further and says that no member's gauge fills while the party flees. Nothing yet pins down what the enemies do during the escape, and that is the gap I want to close. The enemies should carry on exactly as in a fight, with the same gauge steps, the same queueing and the same action choices.

The clearest way to state "exactly as in a fight" is to compare two runs that differ only in whether the party flees. I will write a Play lambda that restarts the scene for the layout and seeds the generator with Randomize(7). It then runs twenty Steps and records both enemies' gauges after every frame. At the end it records ReadyQueue, each queued unit's Action.Kind, TargetKind and TargetIndex, and one more Random(1 << 30) draw. Comparing that final draw catches the subtle failure where both runs reach the same outcomes but consume a different number of draws, which would shift everything that follows. The kinds are narrowed through uint8_t to int32_t so the actions fit in one flat vector. A defaulted operator== on the collecting struct keeps the comparison tidy.

The setup has to keep the party out of the comparison. Both actors get Acted = 1, so their actions count as under way and neither competes for the ready queue or opens a command window. Each monster is given Setup(1) and a gauge of zero. The first monster's gauge is then set to GaugeFull so it runs over on the first frame, while the second starts empty and has to fill.

A comparison is worthless if both sides are trivially empty, so I will add sanity checks against the fighting run. Its ready queue must hold exactly one unit, the first enemy. The second enemy's last recorded gauge must be greater than its gauge after frame 0, which shows it really filled. I also check each run's phase after the twenty frames: the fleeing run must still be Escaping and the fighting run must still be GaugesRunning. That way neither run slips into some other state that would make the two match by accident. The whole test loops over layouts 0, 1 and 2 under SCOPED_TRACE, like its neighbours.

The comment on the earlier test needs narrowing. "No member's gauge fills" reads as a claim about every gauge in the battle, which would clash with the new test's enemies filling their gauges. What that test actually asserts is that the window goes as when the party falls and no command window opens again, however full the first member's gauge is. I will reword the comment to say only that.

For includes, the file now needs <vector> for the recorded sequences and data/Random.h for Randomize and Random. Whatever part of the battle scene handles the Escaping phase probably still needs a look, to make sure enemy gauges are stepped and their actions chosen there through the same path the fight uses. If it only shares part of that path, the test should fail on the gauges, on the actions, or on the next draw.